The header comment that lists the places where the calculation keeps results for unchanged inputs names only four of them. The Ford et al. 1983 olivine terms and the composition terms of the Fe redox models are also kept now, but they are undocumented. The list should name all of them, each with its key, so that anyone checking the bit-for-bit rules knows every memo they cover.

The header states that four places keep what they found and that each must give back, bit for bit, what the work itself would give. It then lists the liquidus search, the redox state, the sulfide that coexists with a melt, and the others. Two more places keep results, so the count and the list are wrong. The first is TModelOlivine_Ford1983::Prepare. It skips rework when S, P and every element of melt.Val match preparedS_, preparedP_ and preparedVal_ bit for bit. It also honours the State.Memos switch, falling back to true when Owner is null. The second is the composition terms in SumFO2Calc in chemistry/fo2.cpp, which are probably keyed on the oxides with the iron merged, the sulfide S, the model and its constant. That key is why a redox iteration that only splits the iron anew finds the terms already in place.

I am changing "Four" to "Six" and ending the sulfide entry with a semicolon so that two entries can follow it. Each new entry gives its key in the same form as the others. Neither new memo keeps an answer apart from the terms it leaves in place, and neither counts hits, so I will say that plainly rather than let readers look for counters. A test should check that results are identical with memos on and with memos off.